The live RPM readout in the timer handler works out engine speed inline, mixing the period-to-speed arithmetic and the calibration scaling into the UI code. Move that conversion somewhere reusable and testable, so the displayed RPM is the same everywhere and the math can be checked without the form.

Right now Timer_ReadTimer reads the 16-bit EngineSpeedPeriod from liveValues, divides 60000000.0 by period * 3.2 with checkedDiv, parses rpm_cal as an integer scale, and multiplies speed by checkedDiv(1.0, scale). Then it formats the result with zero decimals. Any throw, such as a zero period, a zero scale or a bad calibration string, falls into the catch and shows "0". Because the formula sits inside a GUI timer, nothing else can use it and no test can reach it.

I'll pull it out into a pure engineSpeed(period, scale) function and keep calling parseInteger(s(rpm_cal)) at the call site. The function has to keep the same checked division and multiplication so that errors still throw, not yield infinities, and the existing catch then still shows "0". Tests should pin down a known period and scale pair, and check that period 0 and scale 0 both throw. A negative scale needs a look as well. Separately, the test build's counting operator new moves into a shared header so more than one test file can include it.